The web-page back end and the offline back end each carry their own copy of the same Allegro plumbing. Each has a do-nothing timer init and exit, builds a TIMER_DRIVER by hand, and keeps four one-entry driver lists with their accessor functions. Each then wires those accessors into the system driver. The only differences are the IDs, the names and the rest routine. Any fix to this code has to be made twice and can drift between the two copies. The shared devices code should own all of this, so that a back end only supplies its clock's rest function and its drivers.

The shared devices file already gives the back ends the mixer (mixer_driver), the memory screen (screen_driver) and a base make_system_driver. That base sets the ID and names, the no-op mutexes and empty keyboard, mouse and joystick lists. Everything else is left to each back end. Both back ends define timer_init returning 0 and an empty timer_exit. Each has a make_timer_driver that fills in id, name/desc/ascii_name, init, exit and rest. Each keeps timer_list, digi_list, midi_list and gfx_list, with DIGMID in the MIDI list in both cases, and then sets d.timer_drivers, digi_drivers, midi_drivers and gfx_drivers itself. Only the rest routine really differs: the page version aims at deadlines, and the offline version steps a virtual clock.

I'll add clock_timer_driver(id, name, rest) beside screen_driver and follow its pattern: a single static driver, filled in once and returned by pointer. It gets the shared timer_init and timer_exit. If the_timer.id is already nonzero, it returns the existing driver unchanged. That matches the one-driver-per-process assumption the screen driver already makes. It does mean a second call with different arguments is silently ignored, which is acceptable because each build links exactly one back end.

make_system_driver grows timer, digi and gfx parameters. It writes each driver's id and pointer into slot zero of the static lists and installs the four accessors. The timer, digi and gfx lists start as {0, nullptr, TRUE} and get patched, so they can be static arrays in an anonymous namespace with no ordering concerns. Another option is to pass whole lists in from the back ends, but that keeps the boilerplate I want to remove. Hard-coding MIDI_DIGMID in the shared MIDI list is fine because both back ends use it.

One thing needs a look. The back ends build their drivers as namespace-scope initialisers (timer_driver_web = clock_timer_driver(...)). The system driver must be made after those run, or it receives null pointers and dereferences them. Within a single file, order follows declaration, so it should hold. I still need to check when make_system_driver is actually called.

The back ends then drop their timer init/exit, their make_timer_driver, their lists and their accessor wiring. timer_driver_web and timer_driver_offline become pointers instead of objects, so any other code that takes their address needs checking.

A test should confirm that, after install, Allegro's timer, digi, MIDI and gfx drivers report the expected IDs and names for the back end: "Page clock" and "Canvas" for the web, "Virtual clock" for offline. It should also confirm that rest still reaches the back end's own timer_rest.